Debug tracing in the net-snmp backend and the discovery agents is written out by hand at each site. Each one checks `__Tolvane_Debug_Level`, writes to `std::cout` and flushes, with small differences from site to site. The net-snmp log callback does the same. Tracing should go through one shared facility and keep the same levels and message text, so every trace line behaves alike.

The net-snmp log callback `LogToTrace` checks whether `__Tolvane_Debug_Level` is at least 4. If so, it copies `message->msg` into a string, strips trailing '\n' and '\r', and writes it to `std::cout` with the "::CDiscoNetSnmpBackend net-snmp: " prefix and an explicit flush. The same pattern of level check, cout and flush is repeated in the backend's Get and Walk and throughout the agents. Some sites use `std::endl` and others use "\n" with `std::flush`. I am moving all of them to the `TOL_TRACE(level, stream-expression)` macro from "host/TolTrace.h". Each site keeps its level and text and always ends in "\n". Including that header in place of "host/TolDebug.h" means `<iostream>` is no longer needed here.

The macro takes a single stream expression, so the newline stripping has to become an expression. I am moving it into a small helper, `WithoutLineEnds`, which takes the string by value and returns the trimmed copy. I still need to check that `TOL_TRACE` evaluates its arguments only when the level passes, so the helper's copy is not made when tracing is off. The null checks on `message` and `msg` stay ahead of the macro. Tests should pin that a message ending in "\r\n" comes out as exactly one line at level 4 and that nothing is printed below level 4.